The toolbar sources don't match the project's formatting style. Switch statements in the toolbar flow code put each case label, its action and its break or return on one line. Other spots drift the same way: short one-line function bodies, include order, and misaligned array initialisers. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the toolbar code, and the layout, dialog and test files that go with it, brought in line with the configured style. The change should be formatting only, with no change in behaviour.

Right now ToolbarHint::ShowIn and the ToolbarFlow helpers (Show, IsVisible, BitRateButton, BitRateOfCommand) write each case compactly on one line. An example is "case kBtnAudioOff: audio_ = id; return true;". The logic is fine. Show records the visible member of each stacked pair and returns false for anything else. IsVisible compares against the stored id and falls back to ToolbarColumn(id) >= 0. The bit-rate mappings tie 88000, 480000 and 1200000 to the low, standard and high buttons and commands, with 0 as the default. The only issue is layout. The configured formatter probably wants case bodies on their own lines, and these hand-packed switches fight it.

I'm going with the formatter's output exactly as it produces it, not a house variant. I could tune the style so short cases stay on one line, which would make the switches shorter. But then the config would have to be maintained against every other file, and the goal is that running the tool becomes a no-op. So each case label gets its own line, and each statement is indented beneath it. Fall-through labels such as kBtnAudioOn above kBtnAudioOff stay stacked with no body, so the grouping is unchanged. Breaks in ShowIn stay where they are, and Kind::None still just breaks.

The same pass applies to the related files. ToolbarColumn and ToolbarTooltip get the same switch layout. The kToolbarButtons initialiser is realigned into columns. The include order in the dialog source is sorted so the wall/ui headers come after platform. The one-line helpers X and ToQRect are expanded. The TrayIcon construction with its lambda is rewrapped. Long range-for initialiser lists in the tests are rewrapped, and one EXPECT_EQ with a Cyrillic string joins onto one line. I have to be careful that nothing inside a string literal changes, especially the Cyrillic tooltip and message text. Case values and their order also need a check, since the formatter should not reorder them.

No new test is needed, because behaviour is untouched. The existing ToolbarStacks, ToolbarChecks and MainLayout tests should pass unchanged. They pin the visibility of stacked buttons after Reset and FollowCamera, the refusal texts, and shared rectangles for stacked pairs. Running the formatter in check mode afterwards should report no differences, and that confirms the goal.